Desk inquiries accept instruments that are well formed but not valid for the desk's market. An FRA desk should refuse an instrument its market does not list, such as 0105. An IRS desk should refuse a tenor whose month part does not fit in a year, such as 0012, 0099 or 0112, while still accepting 9911. These should get reply code 0082 ("not one of the market"), kept apart from 0002 ("no instrument") for malformed input.

Separately, a negative rate on a desk is currently treated like "no rate". It should be refused as out of range.

Right now `DeskInquiries::marketRefusal` passes the instrument to the market data only when `desk_.instrumentListed` is set. Otherwise it hands over an empty string. For a desk without a listed instrument set, the market check therefore never sees the instrument, and only the format check can refuse it, which yields 0002. So a well-formed IRS tenor with an impossible month, or any instrument the market does not offer, is not refused as outside the market. I could add a per-desk instrument rule inside `DeskInquiries`. But the market already owns `marketRefusal` and `MarketTerms`, so the simpler fix is to always pass the instrument and let the market decide. I still need to check that the market data rejects tenor months outside a year and returns the 0082 refusal for it.

`rateRefusal` builds `MarketTerms{"", "", rate}`. The market side probably reads a negative rate as "no rate given", so a negative rate slips through. Every rate reaching this point is a named rate, so I'll check `rate < 0` first and return the out-of-range refusal directly. Zero stays with the market check.

The desk test currently stores a bool per instrument. It needs to store the expected reply code instead, so the table can tell 0000, 0002 and 0082 apart. It should pin 0105 on FRA and 0012, 0099 and 0112 on IRS to 0082, and 9911 to acceptance. The counterpart desk T2 should get a message only on 0000. The longer IRS table also pushes the inquiry counter to 10. The current number, "I000" plus the counter, would then grow by a digit, so I'll format it as a fixed four-digit field. The negative-rate path deserves its own test if none exists.